The report-conversion code carries private copies of small helpers that several other files also define for themselves: big-endian readers, blank trimming, and a whole block of exact decimal arithmetic (half-to-even rounding of binary and rational values, nearest-double conversion). Each file's copy is slightly different, so a fix in one is easy to miss in the others. I want one shared version of each helper, used everywhere, with this file's output unchanged byte for byte. That keeps the number formatting and byte decoding consistent and testable in one place.

Today this file keeps its own copies of helpers in an anonymous namespace. BigEndian16 and BigEndian32 decode raw fields. TrimBlanks strips every byte whose unsigned value is 32 or less from both ends. A block of 128-bit arithmetic turns values into exact decimals. That block covers the Decimal struct, TakeRounded, LastDigitOdd, SplitBinary, SplitRational, SplitDouble and NearestDouble, backed by the U128 alias and the kPow10 table. The other source and report files repeat the same pattern: their own TrimBlanks or Trim, a BigEndian32 or a variable-length BigEndian, and ExceptionClassName. The copies differ in small ways, such as the casts they use, whether they check bounds, and how they handle trailing control bytes. That drift is the real problem.

My plan is to move each helper into a shared header and call it from here. The byte readers go into base/BigEndian.h, trimming into base/Text.h, and the decimal machinery into device/core/ExactDecimal.h. I prefer this to keeping one file's copy and having the others include that source file. The decimal code is reusable and tricky, so it should sit behind its own header and have its own tests, not be buried in a converter. Once the local copies go, the names TrimBlanksAndControls, ReadBigEndian16 and ReadBigEndian32 state their behaviour, and that matters now that several trims exist.

Keeping the behaviour identical is the hard part. The shared trim has to strip exactly the bytes up to and including the space, on both ends, as TrimBlanks did. If it only stripped bytes below the space, or only trailing ones (as another file's TrimTrailingControl did), ForEachTextField and ProcessTxtReport would start keeping spaces. ReadBigEndian32 here reads the first four bytes of content, and the caller already checks that the size is at least 4. ReadBigEndian16 must keep the same byte order in AppendColdfireRawLine, in the Coldfire word packing, and in the header code read at offset 1 or 0 of packed data.

The decimal functions still need checking. The code left in this file probably calls SplitRational, SplitDouble and NearestDouble with the same signatures, and it must find them through the zyn namespace once they leave the anonymous one. I also need to make sure nothing remaining still refers to U128 or kPow10. The invariants must hold exactly: ties round to an even last kept digit, a rounded fraction that reaches 10^decimals carries into the integer part, shift is 0 to 127, and decimals is 0 to 19. SplitDouble must reject infinities, NaN, negative values and exponents above 11. It must return zero for exponents below -127 and handle subnormals. NearestDouble must keep its sticky-bit rounding to 53 bits.

In the other files, the report device's old BigEndian stopped at the end of the buffer. Its replacement reads a substring that may be shorter than four bytes once the size is at least 3, so the shared variable-length reader has to accept short input. ExceptionClassName moves out as well, which means the cxxabi and typeinfo includes drop from those files. Every file that loses a local helper needs the matching include, and its remaining callers need a check.

Tests should pin down the following. For the decimal code: exact ties at several shifts, carries out of the fraction, shift 0, and the power-of-two shortcut in both SplitRational and NearestDouble. They should also cover subnormal and tiny doubles, and rejection at 2^64. For the byte readers: big-endian order and short input to the variable-length reader. For trimming: leading and trailing tabs, CR/LF and NUL, and an all-blank field. Finally, a conversion of a known binary and text report should produce the same output as before.